Removing a kept PDF source copy deletes it even when another window's tabs still use it, or when a tab using it is being dragged to another window. Then those tabs lose their source. A kept copy should go only when no open window and no tab in transit still needs it.

Today SharedStates holds the launch path, tabs pending for new windows, the ghost stop flag and the window counter. Nothing in it records which kept PDF copies each window uses. So remove_pdf_source just deletes the file the path names, whatever still uses it. One window tidying its own unused sources can remove a copy that another window, or a dragged tab not yet adopted, still depends on. I need host-wide state for this. A new Guarded<PdfSourceUse> from files/kept_sources.h sits beside pending_tabs, because the drop handler already reaches shared state through host.states. Keeping the record per window in the front end would not work, since each window only knows its own tabs.

Several other pieces have to change with this. Windows report their ids through pdf_sources_in_use. drop_tab reserves a tab's ids for the target window, and if opening that window fails it releases them by treating the window as closed. The EventHub needs a closed-window hook so closing a window clears its entries. The removal command asks in_use before deleting. Tests should cover these cases:
- a copy used by another window stays, and an unused one goes;
- a copy stays during both a new-window drop and an adopt drop until the receiving window reports;
- everything a window used is freed when it closes;
- path name checks still come first.